The loader fuzz target carries its own code for writing each input to a scratch file under TMPDIR, with its own error handling. Other fuzz targets probably need the same thing. That logic should live in one shared place so the targets behave alike and the copies do not drift apart.

Right now the fuzz entry point builds a scratch path once. It uses TMPDIR, falling back to /tmp when that is unset or empty, plus the process id and a .vxl suffix. On every input it opens the file with "wb", writes the bytes, aborts on a failed open or a short write, and closes it. Then it hands the path to compareLoaders and removes the file. Nothing in this is specific to the loader comparison, so I am moving it into a shared helper, writeFuzzInput, declared in fuzz_file.h. The helper takes a target name and the data, and returns a C string path.

The helper has to keep the current behaviour. Inputs of size zero must still work, the path must stay unique per process so parallel fuzz jobs do not collide, and I/O failures must still abort. Passing the name lets each target get its own path. The returned pointer must stay valid across the comparison and the remove. That probably means a static string inside the helper, and its lifetime rules need checking. The call sites become compareLoaders(path) and remove(path). A test should check that an empty input and a normal input both reach the loaders byte for byte.